Tests that start servers over Unix sockets fail to start when the temporary folder has a long path. A socket's path may hold only 107 bytes, and a test's folder name already carries a process id, a start time and a place tag. Under a deeply nested TMPDIR the socket path runs past that limit, so bind fails. Tests should get room for their sockets whatever TMPDIR is. The folders for them should be open to their owner only, and they should be cleaned up like the other leftovers. A test should pin this down.

Today a test's sockets probably live under its temporary folder. That folder comes from TMPDIR and is followed by a name holding the pid, the start time and the place tag. sockaddr_un's sun_path has a fixed size, so the room left for a socket's name shrinks as TMPDIR grows. At some length bind fails, even though nothing in the test itself is wrong. The file's header comment lists what these tests guarantee, and I want "a test's sockets have room whatever its temporary folder" to be one of them.

The fix I'm choosing is a fixed, short root for socket folders that does not depend on TMPDIR. socketFolderTemplate(tag) returns "/tmp/zhq-sock-%1-XXXXXX", which QTemporaryDir fills in and creates. One alternative is to keep trimming the tag or hashing it to fit. That still leaves the length at the mercy of TMPDIR. Another is abstract sockets, but they would not show up as leftovers to clean. Because the folders now live in /tmp, removeAllLeftovers must also clear the "zhq-sock-" prefix under /tmp, next to the netns and sshd entries. The servers and tools that make sockets probably need to switch to the new template, and that still needs a look.

Edge cases. Tags are as long as they get with a 7-digit pid and the 20-digit maximum start time, 18446744073709551615. The test also depends on the template ignoring TMPDIR entirely, so I set TMPDIR to a 200-character folder while building the template. Then I restore it right away so other tests are unaffected. The folder's mode also matters: since it sits in a shared /tmp, group and other should have no bits. QTemporaryDir creates folders for its owner only, but I want the test to assert that.

The test builds the longest path the template can produce plus a 40-byte socket name and checks it is shorter than sun_path. Along the way it does the real thing: while TMPDIR names the long folder it creates a socket folder, and it checks that folder's permissions. Finally it binds an AF_UNIX stream socket at a 40-character name inside that folder and expects bind to return 0, reporting strerror if not. QTemporaryDir removes the folder afterwards.